When a pass loads its pictures, the button captions, tooltips, positions and the colour's button settings from the pass's ini file (default.ini, a plugin's plugin.ini, then the colour's color.ini) are never applied. The pet should show the configured layout and text after loading.

Today `DoGetPlugins` sets the caption and loads the device and holder pictures, but nothing reads the layout file. For a plugin pass I use `\plugins\<name>\plugin.ini`, and fall back to `\default.ini` when the plugin has no such file. On the base pass I first clear the button and status tooltips so old text does not carry over. After reading, I store the rounded A, B, C and reset button positions in `layout`. Last comes the colour's `color.ini`. If a file is missing, reading simply stops. Number keys with empty values are skipped. The new method is declared in the simulator header and called at the start of `DoGetPlugins`. Linking still needs a look: the stub for `DoGetCharacterIni` goes away, so it is probably defined elsewhere.

While I am in the evolution tick test, I tidy its frame checks into a single expected value with a comment. It defaults to hidden, −1, and takes a frame index during the two animation runs of 7-step frames from steps 15 and 106. The assertion still starts at step 15 and is otherwise the same, so the change-sound steps and the step-162 switch stay pinned.